Saving a motor policy in the policy editor has two gaps. After a modify-save, an open customer list (我的客户) that holds the policy's companion customer row keeps showing the old contact, source and number until it is reopened. A failed save is meant to leave both the file and every open dataset exactly as they were loaded, but today that rests on hand-written per-save clean-up that can itself fail. Failed saves should change nothing anywhere, the editor should stay usable, and open lists should match what is stored.

Today `insertPolicy` and `updatePolicy` each hold a `std::optional<Transaction>` and pass `guardedSave` a second lambda, `undo`, which runs on a `ValueError` or `DbError`. For an insert it tracks `customerPosted` and `policyPosted` and calls `remove()` or `cancel()` on `AdoChexian` and `ADOQuery1` while the transaction is still open, then resets the transaction. For an update it cancels the policy's edit and calls `edit()` again so the buffer shows the loaded values. Any `DbError` inside `undo` is swallowed, on the grounds that the rollback still restores the file. The datasets get no such fallback, so if a `remove()` fails, the dataset and any grid bound to it can keep a row that no longer exists.

The stale customer list has a separate cause. `updatePolicy` changes the companion `khgx` row with a bare `db.exec` and finds it by key, because `ADOQuery1`'s statement may belong to whatever list loaded it last. When some open dataset does hold that row, nothing tells it the row changed, so it keeps showing the old values after the commit.

Both problems point to one piece of infrastructure rather than more local patching. A unit of work over the connection should own the transaction, post datasets through itself, and remember each dataset row it touches. On rollback it restores those rows as they were. On commit, open datasets that hold rows changed by statements inside it read them again. The row store is being changed so that it never frees a row block before the store itself, which lets an earlier encoding be put back. I will use `UnitOfWork w(ctx_.db())` with `w.post(cus)`, `w.post(pol)` and `w.commit()` in place of `pol.post()`/`cus.post()` and the `Transaction`. `guardedSave` then drops its `undo` parameter, and its comment should say the unit has already restored the file and the datasets before the catch runs. In `updatePolicy` the unit has to be created before `pol.edit()`, so the edit buffer it restores is the one loaded before `writePolicy` ran. Otherwise a half-set buffer could be posted later by a move. `<optional>` is no longer needed.

The navigation and save buttons' handlers can probably also throw, for example a move that has to post a pending edit. For those I will connect them through a `guarded(m, this, …)` wrapper that reports errors through `MessageService` instead of letting an exception leave a Qt slot. Exit stays a plain `reject`. The exact messages the wrapper shows still need checking against how `guardedSave` reports its own errors.

There are some edge cases. The two posts on insert must stay ordered, customer row first and policy second, and both or neither may land. A failure on the second post must also undo the first dataset's row. Nested units must roll back correctly when an inner unit goes out of scope without committing. A grid bound to a dataset must stay consistent with its model through a rollback of an append, an edit or a remove. For that case the datagrid tests compare against a fresh reopen and run under `QAbstractItemModelTester`.

On the tests, one should open a customer list over all `khgx` rows, do a modify-save, and check that the companion row now shows the new contact and number while every other row is unchanged. Another should force the policy's own update to fail with a temporary trigger, after the companion update has already run. It should then check that neither table changed, that the open customer list still shows the old contact, that the policy dataset is still in Edit state with the loaded value, that the editor stays open and an error is shown, and that after dropping the trigger the same editor saves and both datasets show the new value.